Pop-up list forms have stopped working now that form events go through the form's companion. Their first-show setup no longer runs, function keys no longer press buttons, and the forms ignore the user's rights for the program they belong to. Pop forms should behave like base forms again: database, language and colours applied, events delivered, and buttons enabled according to the rights the user actually has.

TKXFormEvents no longer filters keys, tracks the first show or asks FormCloseQuery itself. It creates a TKXChild companion, and that companion calls FormShow, FormKeyDown, FormCloseQuery and FormDestroy only once it is attached with Handlers(). TKXBaseForm already sets the companion up in its FormCreate. TKXAppPopForm builds directly on TKXFormEvents and does nothing of the kind, so its FormShow (EnableByRights, SetupQuery, SetupDataSource) and its function-key handling are never reached. In FormCreate I'll give the companion the same configuration TKXBaseForm uses: kDatabaseName, AppLanguage, the browse, label, edit and focus colours, urStandard, and then Attach(Handlers()). I'd rather not move this into TKXFormEvents::FormCreate. That base layer probably shouldn't pull in application state such as the App* values, and the base FormCreate is meant to be empty.

For rights, Rights.Add = true stays as the default. In FormShow, when NamesProgram(ProgramGroupName, ProgramName) succeeds, I read the real rights through KXChild->GetRights with AppUserId before EnableByRights runs. A pop form with no program names keeps the default. FormKeyDown also has to change its shift parameter from Qt::KeyboardModifiers to ui::TShiftState, or it won't override the base virtual. Tests should check that FormShow runs once on the first show, that a function key still clicks its enabled button, and that rights are loaded only when program names resolve.